The MCP server config parser and its tests have drifted from the project's formatting style. Access specifiers are indented by one space, closing-namespace comments use two spaces before the slashes, the known-keys list is aligned inconsistently, and some test lines run past the column limit. The files should match the formatter output with no change in behaviour, so that formatting checks pass and later changes show only real edits.

This is a formatting-only pass over the MCP server parsing code and its tests. The source indents `public:` and `private:` in `ServerReader` by one space, while the project's formatter probably wants them flush with the class keyword. The closing `// namespace` comments use two spaces of padding where one is expected. The `kKnownKeys` initializer puts seven keys on its first row and three on the second, so the column alignment is uneven. I let the formatter regroup it into two rows with columns that line up. The set's contents stay the same, with the same ten strings, so key validation and the unknown-key errors behave as before.

In the test file, two expectation pairs for `startup_timeout = 0` and `tool_timeout = "60"` are too long and need wrapping onto a second line. Its namespace closers get the same one-space fix. No logic, message text or timeout bound such as `kMaxTimeoutSeconds` changes, so the existing tests are already the right check. They should pass unchanged, and running the formatter in check mode afterwards should report nothing for either file.